When quadrelix-readout exits with a usage error (exit code 2), it prints the error line followed by the entire usage text. That buries the actual problem. Instead it should print a single error line that tells the user to run "quadrelix-readout --help".

Today the parameterised ReadoutExit test accepts exit code 2 only if stderr holds the case's FirstLine at the start of the first line and the full "usage: quadrelix-readout" text somewhere in stderr. That matches the current behaviour, where a misuse prints the error and then the whole usage block. The block is long and hides the one line that says what went wrong. A user who wants the full usage can ask for it with --help. So the error path for code 2 should emit exactly one line that ends with a pointer to --help. The other exit codes keep their "quadrelix-readout: " prefix check unchanged.

The test should pin this down strictly. For code 2 it keeps the rfind prefix check on FirstLine, asserts that err has size 1, and asserts that the line ends with `; see "quadrelix-readout --help"`. That rules out leftover usage output and any trailing extra line. The error-reporting code for usage failures in the tool itself also needs to change. I still need to check that --help prints the full usage to stdout as before.